The agent's cycle code keeps a process-wide monitoring state behind a shared mutex, with a last report, attempt and success times, and an availability flag. Nothing in the program ever records into it, so the lock and the optionals only pretend to be machinery that does not exist. The single-cycle entry point is also named agentCycleDiscovery, which does not say what it does. The four monitoring members of the cycle line should plainly show their empty state, and the one-cycle function should have a name that matches its job of sending one report.

Today hostMonitoringObservation takes a shared lock on a function-local static MonitoringState and builds the four members from it. monitoringAttemptedAt and monitoringLastSuccessAt go through orNull. monitoringAvailable is the flag, and monitoringReported is the stored report or null. No code writes to that state, so every read returns null, false, null, null. The mutex, the optionals and the helper are dead weight, and the header comment claims a process-wide state that nothing populates. Keeping them suggests a recorder might exist somewhere. I would rather return the constant empty object directly and say so in the header comment.

Building the object by hand keeps the four keys and their values exactly as they come out now. The cycle line's output therefore stays byte-for-byte the same, and nobody reading it sees a change. With the state gone, the mutex, optional and shared_mutex includes in this file are unused and can go. The empty anonymous namespace can stay harmlessly.

The rename is mechanical. agentCycleDiscovery becomes reportCycle in its definition here, in the header declaration, in runAgentLoop's call, and in the command dispatch for "report". I should still search the project for other callers or tests that use the old name. A test should check that the observation holds exactly these four keys with null, false, null, null. It should also check that `qel agent report` still prints the same cycle line on success, and that runAgentLoop still writes kCycleFailedLine when a cycle fails.